With AutoSelect turned off, a path edit box still selects all of its text when the user tabs or back-tabs into it. The base line edit does this on keyboard focus no matter what the setting says. AutoSelect should decide what entering the box by the keyboard selects. When it is on, Tab and Backtab select the whole text. When it is off, they select nothing. A mouse click should place the caret in both cases. The existing test only checks Tab with AutoSelect on, so it should cover all these combinations.

Today `TEditPath::focusInEvent` calls `selectAll()` when `FAutoSelect` is set and the focus did not come from a left click. It then always passes the event on to `QLineEdit::focusInEvent`. The base handler selects all text itself when the reason is Tab, Backtab or Shortcut. So switching AutoSelect off does nothing for keyboard entry. The old `AutoSelectOnTabButNotOnClick` test never noticed this, because it only tried the case with AutoSelect on. It also used `setFocus(Qt::TabFocusReason)` directly rather than a real key press.

The fix is in the handler. When AutoSelect is off and the reason is one of those three, I pass the base class a copy of the event with `Qt::OtherFocusReason`. The base still does its normal focus-in work but skips the select-all. I prefer this to calling `deselect()` afterwards. Deselecting afterwards would briefly select the text, which can change the X11 primary selection, and it would also drop any selection left in place on purpose. The AutoSelect-on path and the left-click check stay as they are.

The test becomes a table: AutoSelect on or off, crossed with entering the box by Tab, Backtab or click. For each row I reset the text, deselect, focus the other button, and then really send a Tab or Shift+Backtab, or click inside the box. The expected selection is "some/path" only when AutoSelect is on and the entry is by keyboard. I wait for the window to be active first, because otherwise key-driven focus moves are unreliable. I assert that focus actually lands so that a failure is not misread. `SCOPED_TRACE` names the failing row. Shortcut focus is also changed in the handler but is harder to drive from a test, so it probably stays untested here.